Today, model textures are set up straight from Assimp's scene, so this code cannot be used once Assimp's reading moves out of the loading process. A texture path that names a pipe, device or folder is also quietly skipped, and the model shows the default texture instead of an error. Texture setup should work from plain material data, and such paths should fail with the reason.

ModelTextures::start takes an aiScene today and reads each material's diffuse path through aiMaterial::GetTexture. The importer is moving to a ModelData that comes back from a separate model reader process, so the scene no longer exists on this side. The smallest interface is one string per material, empty when the material names no texture. That keeps textureOfMaterial_ indexed by material as before, and this header and source stop depending on Assimp at all. The deduplication by materialPath stays the same. The path is now copied rather than moved, because it is a const reference.

findModelTexture currently accepts only something canOpenRegularFile likes. A pipe or folder at the texture path is therefore treated as missing, and the default texture shows with no warning. I'll check with stat first. Anything that is not a regular file counts as found, so the load then fails with the unreadable-file error. I'll also skip the bare-name lookup when filename() is empty, since modelFolder + "/" would otherwise be a folder and now count as found. Tests should cover a folder at the texture path (a fatal error, not the default), an empty material entry, and a path ending in a slash.